This source file no longer matches what the project's formatter produces. A few statements run past the column limit, the long `m_path` assignment and the "target kept … bytes" error message among them. Two include groups are out of alphabetical order: `QProcess` sits before `QPointer`, and `chrono` before `cerrno`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later changes show only what actually matters.

The code itself is fine. Its layout has drifted, though. In the temporary-file constructor the `m_path` assignment, built from `folder`, `name` and a random `QByteArray::number(...)` suffix, is one overlong line. The size-mismatch message in `CopyInto` is the same. In `ShareWithKdeConnect`, the service name and the device share path share one argument line of `createMethodCall`, and that line is also too long. The includes are nearly sorted, but `QPointer`/`QProcess` and `cerrno`/`chrono` are swapped. Other files probably drifted the same way: the tray icon code, its test, the send-target discovery code and the X11 activation code all have the same kind of wrapping problem.

I'd rather let the formatter decide every break than wrap by hand. A hand-picked layout would just be rewritten on the next run, and the goal is a fixed point where running the tool again changes nothing. I accept its choices as they come. The assignments break after `=` and continue on an indented line. The D-Bus call keeps its four arguments but gives the service name its own line. The sorted includes swap the two pairs.

The key constraint is that nothing changes at run time. Every break has to fall between tokens. No string literal may be split or joined, and the text of the error message, the object path format and the open flags must stay as they are. Reordering the includes is harmless here because these are independent system and Qt headers. The same care applies to the other reformatted files, including the test data in the activation test, where a nested initializer gets rewrapped. The existing tests should pass untouched. If the project has a formatting check, it should report nothing for this file. Beyond that, the test that matters is that a second formatter run leaves the file byte-for-byte the same.